The test file has drifted from the project's formatting style. There is a doubled blank line between functions, a stray blank line before a test slot, and a wrapped call in the talk-event waiter that the formatter would lay out differently. Bring it back in line so formatting checks and future diffs stay clean.

This file has three places the formatter would rewrite. After `holdsVps` there are two blank lines before the MediaCopy comment. There is an extra blank line before `recordSearchMatchesTheSchedule`. And in the listener's `waitFor`, the `QTest::qWaitFor` call is broken across three lines with the lambda on its own line. The project's formatter probably packs the lambda onto the call line and aligns the timeout argument under the opening parenthesis. I'm making whitespace and layout changes only, not a refactor.

Behaviour must stay exactly as it is. The lambda still checks that `events` is non-empty and that the last event's `talkState` equals the requested state. The timeout stays `VideoProbe::scaled(12000)`. No test logic changes, so no new test is needed. The existing suite should simply compile and pass as before, and a formatter dry run over the file should report nothing left to change.